The transport provider's service entry refuses to configure a profile: asking it for its settings sheet just returns "no support", and users have to run "corvane profile" instead. The sheet should open from the service entry, and the user chosen on it should be saved with the rest of the settings.

The exported ServiceEntry answers every context with MAPI_E_NO_SUPPORT, so only the separate profile command can change settings. With the entry about to drive the sheet, SMTPSettings::CopyTo becomes the path by which the user's choice on the details page reaches ProviderSettings. At the moment it copies SelectedUser but not UserID. The stored profile probably keeps UserID, so a user picked on the sheet would show for this session but would not be written back. I want CopyTo to derive UserID from SelectedUser, taking its ID when a user is set and 0 when none is, so the two fields cannot drift apart. That needs db/Workgroup.h so the user's ID is visible. I prefer this to setting UserID wherever the sheet is applied, because every caller of CopyTo then gets a consistent pair.

Elsewhere, ProviderApp exposes Users() so the entry can look up users, and the entry takes a sheet runner that is only given when a QApplication exists. Tests should pin two things. Applying the sheet with a chosen user stores that user's ID. Applying it with no user selected stores 0.